The identifier table used by the map checker only accepts 32-bit keys and spreads them with a fixed multiplier. Stitched doors need a 64-bit key (node and door together), which the table cannot take today. Identifiers come straight from the files being checked, so a crafted map can pick them to pile into one run of slots. That makes each lookup slow. Lookups should stay cheap whatever identifiers a file holds.

Today IdTable stores a 32-bit Id per slot. Home multiplies by 2654435769 and keeps the top bits through Shift, starting at 28 for 16 slots. That suits identifiers that are counted up, but it is fixed and public. Because probing is linear, anyone who writes the file can choose ids that land on the same home and turn every Add and Find into a long scan. I also want the stitch check to use this table in place of an unordered_map keyed by node shifted into the upper 32 bits with the door below, so the key has to widen to 64 bits.

Widening Slot::Id and the Add, Find and Home signatures to uint64_t is simple. Shift must then start at 60 for 16 slots rather than 28. For the spread I add a per-run Key, taken once from random_device with the steady clock mixed in, and apply a full 64-bit avalanche mix to id plus Key. A file cannot aim at a key it never sees. Because the mix is bijective, distinct ids stay distinct before the shift. Tests should cover ids that differ only in their high 32 bits, a full grow cycle, and many identifiers that the old multiplier would have sent to one slot.